The Vvod screen, where the user enters the initial data, hard-codes its Russian window title and its six field prompts: tooth count Z, tooth helix angle, shaft diameter, tip-circle diameter, face width and hub width. A translation cannot replace any of them, so this screen stays in Russian even when the rest of the interface is localized. These captions need to go through Qt's translation system, so that the screen follows whichever language the user has loaded. The Russian text stays the default when no translation is installed.

Right now Vvod passes its title to Screen as a QStringLiteral. The six prompts live in a std::array of label-name and text pairs, and each text is turned into a QString with QString::fromUtf8 when the QLabel is built in the loop. Nothing here goes through tr(), so lupdate never collects these strings and a loaded translator never sees them. The other screens that move to tr() at the same time follow the same pattern, so Vvod should match them.

The title can simply become tr(...). The prompts are harder because they are const char* data in a constant table, and tr() needs to run when the label is created. I mark each literal with QT_TR_NOOP so lupdate extracts it under the class context, then call tr() on the stored pointer when passing it to makeLabel. I don't wrap each entry in tr() directly, because that would change the array's element type. Keeping the table as const char* also keeps the loop the way it is.

I keep the source texts exactly as they are, including the leading space in the angle prompt and the stray spacing in "диаметрвала dв,мм ". That text is now the translation key, so editing it would break any existing entries. Setting object names, the fonts, and the " β" suffix for row 1 stay the same, since that suffix is built as a QStringLiteral outside tr(). I still need to check that tr() resolves on Vvod as a QObject subclass and that the source charset gives correct UTF-8. To test, load a translator with entries for these strings and confirm the title and labels change. Without one, the text should come out byte-for-byte the same as today.